The end-to-end test fixture can only pad the map with far-away filler systems. It has no way to add a large number of jump rows. Without that, no test can keep the jump-loading window open long enough to close the main window during a reload and check that the program still exits cleanly with status 0.

Right now writeMap(int filler) writes the shared map into mapdata.mdb. When filler is above zero, it adds that many systems with z pushed to 1e18, so they sit far outside the view and only slow the load down. Filler only adds systems, though. To keep a jump reload visibly busy I also need plenty of jump rows. The fix is a second defaulted parameter, fillerJumps, so every existing writeMap() call keeps working, and I update the header declaration and its comment to match. Inside the filler branch I build that many JumpRow entries between filler systems, linking 100000 + i % filler to 100000 + (i + 1) % filler, and hand them to addJumps.

The jumps are built only inside the branch that adds filler systems, which probably runs only when filler is above zero, so fillerJumps needs filler to be nonzero. That also avoids taking a modulus by zero. The remaining numbers in each row are probably region and constellation ids for region 3 and constellation 30. That is worth checking against the fixture's other rows, and so is whether i + 1 wrapping to the first system causes a problem. A new window test will use writeMap(1000, 400000). It narrows the jumps to the selected region, then asks for all jumps again. It waits for the "Loading" window, closes the main window while that window is up, and expects exit status 0.